Decoding a string of hex digit pairs into bytes is written out three times: in the command-line options code, in the fault-control argument parser, and in the card file reader. The copies can drift apart in what they accept. I want one shared decoder, with each caller's behaviour unchanged.

Today `ParseHexBytes` in the options code strips ' ', ':' and '-', rejects empty or odd-length input, and decodes each pair with `std::from_chars`, also checking that the parse ends exactly after two characters. `ParseHex` in the control parser rejects empty or odd input and decodes pairs through `ParseNumber(..., 16)`. The card reader's `Hex` skips ' ', ':' and '\t', rejects odd length and repeats the same `from_chars` loop. It has no empty check, so empty text clears `out` and succeeds. The pair loop is the part that is really shared. The separator sets and the empty-input rule differ.

So I'll put only the digit-pair decoding into a shared helper, `ParseHexDigits`, in a new header. It takes clean digits, rejects odd length, accepts empty, and keeps the end-position check so input like "0x" fails. Each caller keeps its own stripping, and `ParseHex` adds its own non-empty check. `LooksLikeHex` and `ParseHexBytes` probably move into the same header. Their callers still need a look to make sure they include it. Tests should cover, for each caller, empty input, odd length, a bad pair such as "0G", and the separators that caller accepts.